The downstream logger window only shows that a channel is out of limits. Failing rows are tinted, a cross is put on the row number, and its tooltip carries one generic "outside limits" text. It never says which measurement failed or by how much. The TV and modem logger windows are getting the same treatment. The downstream table should also get a verdict column that says, for every channel, whether it passes and why it does not. Failing rows should still be marked by colour and by the cross, with the specific reason as the hint. This lets users see at a glance what to fix.

Today TDownWindow builds its record table with five columns and nine rows. After filling the rows it calls MarkRows with the graph channels from DownGraphChannels and limits(). MarkRows clears the backgrounds, strips any old cross from the row numbers, then tints each channel that OutsideLimits reports and gives its row number the cross and the shared kOutsideLimits tooltip. The real cause of a failure is never computed here. The table only learns that a channel lies outside a range.

The shared base is moving to verdicts. showVerdicts takes a LoggerVerdict, writes each channel's reason into the grid's last column, and marks failing, measured rows with the reason as the tooltip. judgingLimits turns a graph's Limits into a LimitSet, so the verdict uses the same bounds the graph draws. For the downstream window I call JudgeDownLogger(d, judgingLimits()) and pass the result to showVerdicts. I leave upstream at its default of false, since every downstream row belongs to that direction.

Because showVerdicts writes into columnCount() - 1, the table needs a sixth column, or it would overwrite the last data column. So the table is created with 6 columns, the header is set from text::kVerdictHeader in applyLanguageTexts, and kMinimum grows to six entries, with 60 for the new column, so FitColumns reads no further than the array. The width logic after it stays as it is, and the wider table may scroll more often. The graph keeps getting DownGraphChannels and limits() unchanged.

A test should pin down a few things. A passing channel still gets a verdict text but no tint. An unmeasured channel gets no tint or cross. Redisplaying a record clears the old reasons and crosses. The header survives a change of language.